The sorting tests build their JPEGs with an EXIF time of taking by hand. They carry a private copy of the libexif code that fills DateTimeOriginal, SubSecTimeOriginal and OffsetTimeOriginal, then splice the APP1 segment into the JPEG themselves. The shared test-support JPEG helpers can already add orientation EXIF and arbitrary segments, but not a time of taking. Other tests that need a JPEG taken at a given time should be able to ask the shared helpers for one, in the same way they ask for orientations. That way the encoding lives in one place and the sort tests stay short.

Today JpegTaken in the sort tests does everything itself. It saves a QImage to JPEG through a QBuffer, creates an ExifData in Intel byte order, and adds the three ASCII entries to the EXIF IFD through a local AddAscii. It saves the data with exif_data_save_data and then builds the APP1 header by hand: the 0xFF 0xE1 marker, a length of size + 2, and an insert at offset 2. The support file already has WithSegment(jpeg, marker, payload) and WithExifOrientations. WithExifOrientations prefixes "Exif\0\0" itself, while what libexif saves already begins with that header.

I'll move the entry-building into the support file as a file-local helper in an anonymous namespace, and add a public function that takes the JPEG, the date-time, and the optional sub-seconds and offset, which may be null. It goes through WithSegment with libexif's output as the payload instead of hand-encoding the length again, so there is one segment splicer. That needs <cstring> and the libexif header in the support file. The test file then drops QBuffer, libexif, <cstdlib> and <cstring>, and it builds the base JPEG with testsupport::JpegBytes. The null dateTime case stays in the test, which returns the plain JPEG. The build setup of the support library probably needs libexif linked; I still need to check that. The calloc'd entry data is freed by libexif once the ExifData is unreferenced, and the saved buffer is freed with std::free once it has been copied into a QByteArray.

The existing ExifDateTime/DateTaken tests are what should pin this down. The same date-time, sub-seconds and offset must still read back identically through DateTaken, and a JPEG with no dateTime must still give an invalid time.